The numeric edits have behaviour that nothing pins down, so it can drift unnoticed. Writing NaN or ±infinity should leave a clean zero. A new maximum length should re-pad an integer at once. Every way into and out of the null state should leave the right text, value and OnNull count. OnChange should fire exactly once per real change of the text, and never for actions that leave the text as it was or that happen while loading. These rules should be written down as tests, and the edits should meet them wherever they do not yet.

The value tests already cover display options, loading order, integer widths and a parameterised bounds table. They do not cover what a float edit shows after a non-finite write, whether padding follows a later setMaxLength, the null state, or how many OnChange signals an action produces. Those are the areas where I expect regressions, and where the edits should probably be corrected if a new test finds them wrong. The spin, key and entry test files get similar additions at the same time.

For non-finite input I loop over quiet NaN, +infinity and −infinity on a TESBFloatEdit. Before each write I set 2, so the test cannot pass just because the edit was already showing zero. I expect the text "0.0000" and an AsFloat of 0 after setAsFloat. I check setAsScaledFloat the same way, since it is a separate write path. That needs numeric_limits, so I include <limits>. The integer padding case fits into DisplayOptions: once "-0042" is shown, raising the max length to 6 should give "-00042" straight away, with no new write needed.

The null state has many entry and exit points, so a table suits it better than one test per case. The file already uses INSTANTIATE_TEST_SUITE_P with named rows and a name generator, and I follow that pattern. Each row names the edit kind (integer, positive float, signed float), whether the edit starts null, an action stored as a std::function (hence <functional>), the expected null flag and the shown text. The fixed checks are: AsString is empty while null and otherwise equals the text, AsFloat is 0 because every edit starts at 0, and OnNull fires exactly once, only when the edit moves from a value into null. Rows live in an anonymous namespace with a PrintTo so failures print the row name. The same-value rows matter because writing the current 0 must still leave null. The key rows matter too. A refused 'x' stays null. '-' on a positive edit is refused and stays null, while on a signed edit it leaves and shows "-". '.' leaves showing ".". '+' leaves showing "+". A subtle row: with an empty null text, setAsString("") on a non-null edit must stay a value, not turn null. NullStr and BlankWhenNull changes made while null must show at once.

For change notifications I start from 1.5000 with the caret at the end and count OnChange. A typed digit, a backspace and a full cut each give one. Typing then Esc gives two. A refused letter or a second separator gives none. '+' gives one because it shows the sign. Writing the same text or the same value gives none. setAsString("2") gives two: one for the text as written and one for its normalised form. Calling setDecimalPlaces with the current places after typing must keep the typed text, so only the typing counts. Changing the places gives one. setNull(true) twice gives one. Ctrl+N gives one. Anything inside beginLoading/Loaded gives none.

These tables are a specification. Where the edits currently double-signal, re-format when they should not, or fail to leave null, the implementation has to follow the tests. Which rows fail I still have to find out by building.

The tests should pin down exact texts, the OnNull and OnChange counts, AsString's empty result while null, and the cases where nothing happens at all, because silent extra signals are the regressions hardest to see otherwise.